The start-up benchmark times how long the program takes to reach its shown main window, but that number stands alone. Peak memory is already reported beside a floor: an empty Qt Widgets window of the same size. Start-up time has no such floor, so nobody can tell how much of it is Qt and the platform setting up and how much is our own code. I want start-up time reported beside the time an empty window of the same size takes to show, measured the same way in fresh processes, so the two numbers can be read together.

Today BM_StartUpToShownWindow runs each iteration in a child process through InChild. The child takes a steady_clock timestamp, calls harness::Program::Get(), and returns the elapsed seconds, which become the manual iteration time. The memory floor lives in EmptyWindowPeakMegabytes. It sets the offscreen platform if none is set, builds a QApplication and a QWidget resized to 815 by 480, shows the window, lets it paint, and returns the peak megabytes. That function fuses two things: building the empty-window setup and choosing what to measure. So I can't reuse it to time the same setup.

My plan is to split it. WithEmptyWindow does the setup and, while the window is up, calls a measure callback and returns what it reports. The memory path passes a callback that calls LetWindowsPaint and then PeakMegabytes. That keeps it doing exactly what it does now. The timing path takes its start timestamp in the child before calling WithEmptyWindow, so the QApplication construction falls inside the interval. The callback then returns the seconds since that start. This mirrors the main benchmark, where Program::Get() presumably builds its own application and window inside the timed span. I won't call LetWindowsPaint in the timing callback, because the main timing doesn't call it either. I'd rather check whether Program::Get() paints before it returns, so the two spans end at the same point. If it does, the floor should probably paint as well.

The loop that runs the child, skips with an error on a negative result, and sets the iteration time would otherwise be copied. I'll pull it into TimeInChildren, taking a plain function pointer. Captureless lambdas convert to that, and InChild already accepts such a function. A small SecondsSince helper removes the repeated duration arithmetic. The new BM_EmptyWindowToShown is registered with the same 10 iterations, manual time and millisecond unit, so the two rows compare directly. The header comment needs rewording so it says that both start-up time and peak memory sit beside their floor.

The test is mostly running the benchmark. Both timing rows should appear. The empty-window time should come out below the full start-up time, and BM_PeakMemory's empty-window figure should stay where it was before the refactor. A child failure should still surface as the skip error rather than a negative time.